The serial, parallel and TCP transports each carry their own copy of the same descriptor handling: a stored file descriptor, a destructor that closes it, an IsOpen check, and Close, Read and Write methods that forward to the shared descriptor helpers. Three copies can drift apart. The shared handling should live in one place, and each transport should keep only what is specific to it.

Today LptTransport, SerialTransport and TcpTransport each derive straight from Transport. Each declares an fd_ member and a destructor that calls Close(). Their Close calls CloseFd(fd_), and Read and Write call FdRead and FdWrite. Apart from LptTransport's Close and Read, the only difference is the socket flag passed to FdWrite: true for TCP, false for serial and parallel. I'll pull this into a common DescriptorTransport base that owns fd_, the destructor, IsOpen, Close, Read and Write, and takes the socket flag in its constructor. TcpTransport then passes isSocket=true from its constructor, and the two device transports use the default. I prefer a base class over a free helper: the duplication is in the members and overrides themselves, not only in the call sites.

LptTransport still needs to reset readable_ on Close, and still has its own Read. That Read waits and reports a timeout when the port isn't readable, and it maps XJC_E_IO to XJC_E_TIMEOUT. Both overrides should call the base versions rather than the raw Fd helpers. One thing to watch: the base destructor calls Close(), and during destruction that resolves to the base Close, not LptTransport's. That is fine, because only the descriptor needs releasing at that point. Tests should pin down that Write on each transport still uses the right socket flag, that closing an LptTransport clears readable_, and that an I/O error on the LPT read still comes back as a timeout.